When the same ScanResult is reused for several pages, scanPage empties the found list but leaves refusedBySize with whatever the previous page refused by size. The refusals of one page then seem to belong to the next. Each scan should report only its own refusals, and the header comment should say that scanPage fills this list.

The page scanner also has its own copy of the browser-style address cleaning and of the data: test, and builds the same record in three places. These should be shared so that the code agrees with itself.

Today scanPage calls result.found.clear() before it runs a PageScan, but it never touches result.refusedBySize. The size rules add to that list while the page is scanned, so a caller who reuses one ScanResult across pages collects refusals from every earlier page. The documented contract is that `found` is refilled on each call, and the refusals should follow the same contract. I clear refusedBySize next to found. I also extend the comment on scanPage in the header to say that the list holds what the size rules left out. The searchName behaviour stays as the comment describes: a TITLE may set it, and otherwise it keeps its old value.

While I'm here I remove the duplicates. This file has a cleanReference helper. The address code has a file-local cleanAddress with the same purpose: drop tabs and line breaks, then cut blanks and control characters at both ends. The two do the steps in a different order. Trimming first and then stripping interior tabs gives the same result as stripping first, because once the ends are trimmed they are above 0x20 and so cannot be tabs or line breaks. Even so, I make the trim-first form the single public cleanAddress, declared in the address header. That form returns the trimmed view unchanged when it has no tab, CR or LF, so the usual case builds no second string. referenceOf and the srcset choice then call cleanAddress in place of cleanReference. The code in the address file that uses cleanAddress before resolveWithQUrl probably works as it did, but I should look at its call sites once the function moves out of the anonymous namespace.

isDataAddress now takes a QStringView. Then namesNothing can call it on its view after skipping the leading blanks, and the second copy of the case-insensitive "data:" test goes away. referenceOf still passes it a QString, which converts to a view.

The urlinfo records are built in three places: add, the picture path and addThumbnail. Each resolves the reference against m_pageAddress and sets the referrer, the class and the size. I put that into one const helper, recordOf. It always resolves, and it leaves the address empty when the reference resolves to nothing. Each caller keeps its own empty check. I chose this over a helper that appends for the caller, because the picture path must compare the resolved address with m_lastPicture first, and addThumbnail must add link-target fields before it appends. The picture path now computes addressClass before it knows whether the address is empty. That costs a little, but no result changes.

In the noscript twin test I drop `(m_inNoscript || m_lastPictureInNoscript) &&`. When the two flags differ, one of them is already true, so `m_inNoscript != m_lastPictureInNoscript` says everything the longer form said.

Tests should cover these points:
- Scan a page where the size rules refuse something, then scan a second page without such refusals into the same ScanResult. Check that refusedBySize is empty after the second scan.
- Pass cleanAddress strings with leading and trailing blanks or control characters and with interior tabs, CR and LF. Check that a string with no tab or line break comes back only trimmed.
- Check that namesNothing treats " DATA:..." as naming nothing.
- Check that a lazy IMG with a noscript twin holding the same resolved address, just before or just after it, is still recorded once.
- Check that two such pictures outside noscript are both recorded.